The raster picture's blend loops are built with whatever SIMD level the compiler targets, and today that is SSE2 or nothing. So a processor with wider vector units gets no benefit. There is also no way to run the plain loops on a machine that has SSE2, which means the vector path and the scalar path can never be compared with each other. I want blending to use the widest row loops the processor actually runs, chosen at run time. I also want a caller (tests, benchmarks) to be able to force a given level, so that every level can be checked and timed against the others.

Right now the picture file holds the whole blend kernel. ByteMul and BlendPixel are the scalar source-over with the opaque colour key. When __SSE2__ is defined, Div255 and BlendFour handle four pixels at a time, and BlendRow is templated on EColumnOrder (forward, backward for mirrored rows, table for stretched rows). Blend picks the template instantiation per row through a switch. The SSE2 part exists only if the translation unit was compiled with __SSE2__, so the compile flags fix the choice. A wider level cannot be added in this file without raising the target for the whole file, which would break older processors. The scalar fallback also stays untested wherever SSE2 is on.

The fix is to move the row kernels out of this file into their own unit. The header already needs to include something like "drivers/gdi/blend_rows.h", which gives me EBlendLevel, a TBlendRows table of function pointers (forward, backward, table), BlendRowsFor(level), BestBlendLevel() and IsBlendLevelAvailable(level). Each level's loops can then be compiled with their own target flags and chosen by a CPU check at run time. I considered keeping the switch and adding per-function target attributes inside this file. That keeps dispatch scattered and still gives no clean way to force a level from outside. A table of three function pointers fetched once per Blend call is cheap, because the call happens per row and not per pixel.

In Blend itself, the existing four-argument overload becomes a forwarder to a new overload that takes an EBlendLevel, passing BestBlendLevel(). The self-blend path must pass `level` along to the snapshot call, or a forced level would quietly fall back to the best one when drawing onto itself. After the clipping and the computation of `order`, I choose blend_row from the table by `order` and call it per row with the same target, source, columns, count and opaque_key arguments the template got. The backward case still hands over a source pointer to the rightmost pixel and walks it downward, so the moved kernels must keep that contract, including the SSE2 load at source - i - 3. The emmintrin include goes away from here.

The header comment says a level the processor cannot run falls back to the best level below it. BlendRowsFor has to honour that and must never hand out loops built for instructions the processor lacks. I still need to check how it is written. Since the class is now marked LUMSEL_API and tests or benchmarks outside the library call the level overload, the blend-rows functions those callers use (IsBlendLevelAvailable at least) probably need exporting too.

The edge cases are the same as before, and they now have to hold at every level. Counts that are not a multiple of the vector width must finish in the scalar tail. The unkeyed opaque_key of 0 must never match an opaque pixel. Keyed opaque pixels must leave the target untouched. Premultiplied byte sums must not carry. Groups that are all opaque or all transparent must take the whole-group shortcut and give the same result as per-pixel blending.

Tests should blend the same inputs at every available level, including the scalar one, and require identical output bytes for forward, mirrored and stretched rows. They should use widths that leave tails, mixed alphas, and keyed and unkeyed modes, plus the self-blend case with a forced level. The benchmark already sets up per-level frames that skip levels the processor lacks, so timings can be compared across levels.